The tests for ShiftChannels only check small solid bitmaps against a handful of colours and shifts. They never confirm that every byte value in each channel is shifted and clamped correctly, and they do not cover rows long enough to reach the path that handles four pixels at once next to the per-pixel row tail. They also skip extreme shifts such as INT_MIN and INT_MAX. I want a test that checks every pixel against the plain per-channel clamp rule, so that a fast path that disagrees with the rule in any case gets caught.

The existing ChannelsShiftAndClamp test calls ShiftChannels on Solid(2, 3, colour) and checks that every output pixel equals one expected colour. Rows two pixels wide are probably too short to ever enter a four-pixel kernel. A solid colour also checks only one byte value per channel per case. A wrong lane, a wrong lane order in the kernel, or a clamp that is off for some byte values could all pass. I want a source in which each channel runs through all 256 values. I also want a separate expected pixel for every position, worked out from the rule itself rather than from a table of cases.

I'll fill each source with channels that differ by index: red i % 256, green (i*7+3) % 256, blue the reverse of red, and a varying alpha. The expected output is opaque, 0xFF000000, so the test also checks that the source alpha is ignored. I'll use two widths. Width 256 gives one full row. Width 7 needs 37 rows and ends each row with a three-pixel tail. The shifts sit on both sides of each clamp edge (255/256 and -255/-256), plus 0, ±1, and INT_MIN and INT_MAX. The reference sums in 64-bit and clamps with std::clamp, so the reference itself cannot overflow where a 32-bit byte-plus-shift might. The green and blue shifts come from d, which puts the channels in different clamp states in one pass. Blue uses 5 at INT_MIN rather than negating it.

I'll count the mismatched pixels and assert that the count is zero, instead of one EXPECT per pixel, so a failure does not flood the output. SCOPED_TRACE will name the width and the shift. The test needs <algorithm>, <cstdint> and <string>. ShiftChannels itself stays as it is. This change only pins down its behaviour.